When images are taken in, the files' durability work is split between two places. The workers write and flush each image's files, but the folders that hold them are made and flushed later, in batches, on the recording side. That makes recording wait on the disk and keeps a lot of per-row bookkeeping about which records are safe.

I want each image's file work to be complete and on the disk when its worker finishes. That means its folders are made as needed and their entries are flushed as well. Recording should then only depend on whether the files succeeded. Source files must still be deleted only once the records are on the disk.

Today `SyncSet` collects work to flush later. `MakeFolder` records the folders `CTools::MkDir` had to create, plus the existing folder that names the first of them. `AddFile` records a written file's folder and, unless the data was already flushed, the file itself, with a `sync_file_range` hint. `Sync` then flushes every file and every folder once. The dialog holds one of these in its tally, along with `recordsUnsynced` and a `durable` set. `FlushImport` waits on the disk for a whole batch before recording it.

`WriteStoreFiles` already flushes the files it writes, so the batch wait is mostly about folders. Those belong with the worker that wrote into them. So I am turning `MakeFolder` into a free function that adds to a caller's `std::set<std::string>`. I am also adding `FlushFolder`, and dropping the class.

Keeping a `SyncSet` per job would drag along the file list and the write-out hint, which are useless once `FlushFile` has already waited. There is one subtlety. `AddFile` used to add the file's own folder even when nothing was created. `MakeFolder` must now add the trimmed target folder unconditionally, because the new file's entry lives there. An empty trimmed path maps to "." there and in `FlushFolder`. A set also removes duplicates when `storePath` and `storePath2` share a folder.

In `WriteStoreFiles` I make the folder of `storePath` before writing it, and the folder of `storePath2` before copying. After the files are flushed, I flush the collected folders. Any failure returns before `written.Keep()`, so the pending files are probably cleaned up. In the dialog, `FlushImport` loses its patients parameter, and the tally's durability tracking becomes a single `recordsOnDisk` flag. Deleting sources then needs a look to be sure it honours that flag.

Tests should pin down a few cases:
- Writing into an existing folder flushes that folder.
- Nested missing folders flush each made folder and their namer.
- An empty target resolves to ".".